When the correlation matrix is singular, the ridge that the squared multiple correlation step adds is not always the fixed 1/((NVAR-1)·100000). It can grow with the singularity floor, which shifts the SMCs and the reported ridge. The stop for a matrix that is not positive definite should also depend on whether the ridged matrix can really be inverted. Keep the ridge fixed, and stop only when it leaves the smallest eigenvalue too close to zero relative to the largest.

In SMCCOM, when the smallest eigenvalue is at or below the value from singular_floor and NVAR is above 1, the ridge is currently the larger of 1/((NVAR-1)·100000) and twice that floor. The run then stops through not_positive_definite unless smallest plus ridge exceeds the floor. The floor comes from the eigenvalues themselves, so the ridge quietly depends on the data. The check is also circular: it asks whether the ridge cleared a threshold that the ridge was partly built from. It says little about whether the inversion that follows means anything. I want the ridge to be exactly the fixed formula again. The stop should test the lifted smallest eigenvalue against a small fraction, 1e-12, of the largest eigenvalue, because conditioning is a question of the ratio. Taking minmax_element in the same pass gives both ends at once.

The negated comparison has to stay, so that NaN eigenvalues still stop the run. A clearly negative eigenvalue that the fixed ridge cannot lift must still stop. A singular matrix that is otherwise fine, such as a repeated variable, must not. Counting zeros and the SNGDEP call still use the floor, and I leave them as they are. Tests should pin down three things. A repeated variable gets exactly 1/((NVAR-1)·100000) as the ridge, with dependencies found. An eigenvalue below minus that ridge stops the run. A NaN eigenvalue stops it too.